The model round-trip test hand-builds its document: it inserts photos through the undo stack, rotates one, picks the photo-drop theme, and adds a caption and a sticker. That copies work the file-built fixtures already do. It also only covers a document that keeps the theme it was made with. I want the edited document to start from the same photo-drop content the builder produces, then switch to a grid theme such as Mosaic. The round trip and the save-failure tests should then cover a theme that re-lays out existing photos after an edit.

Today `buildPhotoDropDocument` makes a fresh `Document`. It pushes a `ModelInsertCommand` with three photo sources, rotates the third image and sets `PhotoDropId`. It then adds a captioned text overlay, the familyless-font overlay and a rotated heart sticker. `modelRoundTrip` checks the result with `photoDrop(*original)`. The save-failure tests reuse the same helper to get a dirty document.

This is a parallel path. The builder already turns `photoDropContent()` into bytes, and `DocumentBytes::read` turns bytes back into a model. Hand-assembling the same kind of document through insert commands duplicates the fixture and keeps the test tied to the command header. It also never exercises the case I care about: an existing document whose theme is changed, so the new theme has to place photos it did not place itself.

I'll replace the helper with one that reads the builder's photo-drop bytes. It still seeds `RandomGenerator` with 11 first, so any layout randomness stays repeatable. It keeps setting the 8 x 10 inch page size, switches the theme to `MosaicId`, and keeps the overlay whose font has all families removed, since that once crashed the save. The round trip then asserts `grid(*original)` rather than `photoDrop`. With that, the insert-command include and the `insertImages` helper have no users and can go.

If `DocumentBytes::read` returns null, the helper falls back to an empty `Document(true)` rather than dereferencing null. The theme switch and the grid check would still pass on an empty document, though. I should make sure the round-trip comparisons would notice missing photos, or consider verifying the read directly in the test. I also need to confirm two things about a document that was read from bytes: that its undo stack starts clean, and that the theme change and overlay add leave it dirty. The failed-save test asserts `!document->undoStack()->isClean()`, and that only means something if the edits registered.

The disk-full simulation adds 200 overlays of 200 'x' characters to the failing document. It then requires `DocumentBytes::write(*failing).size()` to exceed four times the saved file's size. The saved document's content changes with this work: builder photo content with a Mosaic theme instead of three inserted photos with a sticker. So the baseline size moves, and I need to check that the ratio still holds. If the photo content is embedded rather than referenced, `before` could be much larger, and the overlay count might need raising.

The tests should pin down four things. The edited document really carries a grid theme before saving. It survives a save and reload unchanged, including the familyless overlay. Saving into a nonexistent folder fails with "Can't open" plus the path and leaves the undo stack dirty. An oversized write fails without changing the previously saved bytes.